With no request interval set, a keyword harvest still waits for each result page to download before it starts on the next one. The network sits idle while a page's entries are processed. Harvests should overlap the next page's download with that work when no pause is configured, and a stop must still take effect promptly.

Right now `KeywordHarvest::run` handles pages strictly one after another: pause for `request_interval_ms`, check `still_running()`, call `fetch_page`, then walk the entries. When the interval is zero or less, the next page could already be downloading while this one is read. Once a page is in and turns out not to be a verification page, I'll start the next fetch. I'll only do that when no interval is set, since a real interval means the user wants the marketplace left alone between requests. A stop that arrives while the page is being read leaves that fetch in flight. It has to be dropped, so I clear the pending fetch after the loop.

This changes what `pages_requested` means: it now counts a page that was asked for ahead and then dropped, so the header comment on that field and the class comment need updating. The tests that stop partway need adjusting. After a second click, `pages_requested` should be 2 and at most two searches logged. A stop during a slow page should still give 41 entries with no third request. The program test that sends an interrupt needs extra slack, because the second page is now requested earlier.